The startup benchmark compares the launcher's time to first paint against a minimal window that only paints a plain brush. That leaves a gap. The launcher's menu has two drop-down lists, each with its own font, and we cannot tell how much of the launcher's extra time comes from those standard controls and how much comes from our own code. We want the benchmark to also time a minimal window that carries the same two lists with fonts. It should report that cost next to the existing figures, so the launcher's overhead can be judged fairly.

Today the minimal program takes its whole command line as the name of an event and opens it with OpenEventA. It sets that event after the first WM_PAINT so the benchmark can check that its outside detection of "painted" does not fire early. The window is a bare 1920x1080 client area. The launcher's menu has two drop-down lists with a font each, so part of the launcher/minimal ratio is the cost of creating comboboxes and fonts, which no change to our own code can remove. I want a variant of the minimal program that pays exactly that cost.

Rather than build a second executable, I'll give the existing one an optional second word. The first word stays the event name and "lists" switches on the controls. I split at the first space with strchr and copy the name into a fixed 256-byte buffer. If the name doesn't fit, the buffer stays empty and no event is opened; that is better than truncating to a wrong name. The "lists" check is an exact strcmp of what follows the space, so trailing junk disables it. An empty command line still means no event and no lists, as before. The controls are CBS_DROPDOWNLIST comboboxes with one string, "Windowed", selected. They use different faces and slightly different heights so they don't share one cached font. I create them after the main window and before ShowWindow, so their creation falls inside the measured time to first paint. The fonts are never deleted because they live for the whole process.

On the benchmark side, Minimal takes a withLists flag and appends " lists" to the event name it passes. Measure gains a third series. The alternating two-way order becomes a rotation over three, so no variant always runs after another. The report prints the new row and two ratios: lists over minimal, and launcher over lists. The confirmation count covers both minimal variants, since both go through Minimal.

To test this, I need to confirm that the event still gets set with and without "lists", that the confirmed count matches the number of runs, and that a name without a space behaves exactly as it did.